The main window's settings button does nothing today: clicking it leaves the report page in place. Users need it to open the system settings. The window should also keep the acquisition, resting-ECG and export settings, not just the save path, and pick up changes when settings are saved.

Right now ecgConfigRead parses the personal configuration's sample section as JSON itself. It pulls only ReportSetting/SavePath out of it and falls back to an "ecg" folder beside the program when the section is missing or broken. In ecgToolBarFuction the settings code falls through like the codes of pages this window doesn't open, so nothing happens. I'd rather not extend that hand-written JSON parse. The settings component already has readers for the sample, resting-ECG and export configs, and those fill in their own defaults and tell the user on failure. So I keep one instance of each settings struct in the class, log any reader error, and take m_savePath from the sample settings.

The header therefore needs the three settings-info includes, the members, and a private ecgSettingShow. That function opens EcgSetting in its own frame, passing build number, version and release date, and connects sigSettingUpdate to settingUpdate. I still need to check that settingUpdate re-reads all three settings. The existing dispatch test must stop expecting ptbtn_setting to leave the report page untouched. A new test should confirm the settings window opens.